Several flash.filters setters and constructors in the player do not match the reference player. An unknown bevel or gradient type, or displacement mode, is ignored instead of becoming "full" or "wrap". Gradient arrays lose entries that a later colours array should bring back, and gradient alphas come back as 0.5 rather than in 255ths. Colour and convolution matrices are truncated or zero-padded. Displacement components are clamped to 0–8 while scales are unbounded. A convolution's alpha ignores whether a colour was passed. Content that reads these properties back sees different values, so the behaviour and its tests need to match.

Today a Text parameter has a default and a list of choices, and a setter given anything outside that list leaves the property as it was. The reference player does something else: it stores a fixed fallback. A bevel or gradient type becomes "full" and a displacement mode becomes "wrap". The match is exact, so "INNER" and "Color" fall back too, and so does a number like 0. A constructor given an unknown type still keeps the default, so "top" passed to BevelFilter stays "inner". Each text parameter therefore needs a separate "what a setter stores otherwise" value next to its choices. That lets the constructor path and the setter path differ without special-casing each filter. The bevel's type is shared by the bevel and the gradient filters, so one shared definition with the "full" fallback fits best.

Gradients need a model where the visible count and the stored entries are separate. Setting colours fixes how many entries show, and a shorter ratios array can lower that count. Entries past the count are kept for when colours raises it again. A string like "abc" counts by its length and reads zeros. Null for ratios leaves everything as it was. The gradient test walks through this sequence, including a ratio of 7.9 kept as 7. Gradient alphas are bytes too, but 0.5 reads back as 0.501960784313725, which is 128/255. The scalar alphas are cut down to 127/255. I keep those two roundings distinct rather than sharing the scalar alpha code. Storage needs a fixed upper bound on entries; 16 seems right.

For matrices, ColorMatrixFilter reads 20 values by index from whatever it is given. Missing indices come out as NaN rather than 0, and true reads as 1. Null and undefined leave the matrix as it was. ConvolutionFilter keeps the length it is given, so ten values for a 3 × 3 matrix stay ten, and setting matrixX to 2 no longer cuts it to six. It grows with zeros to matrixX × matrixY when that is larger. Even an object claiming a length of 1e9 has to end up bounded, so I cap the stored values at 225, a 15 × 15 matrix's worth.

DisplacementMapFilter's componentX and componentY are currently Integer clamped to 0–8. The reference keeps any 32-bit integer, so 123 stays 123 and -234.5 becomes -234. The scales go the other way: they are plain Numbers today, and they should be clamped to ±65535. The displacement rows are not fully in front of me, so the scales' new bounds still need to be set there.

ConvolutionFilter's alpha currently defaults to 0 in every case. When the constructor receives a colour, a missing alpha should instead default to 1. An explicit undefined colour counts as not given and leaves the alpha at 0. I model this as an optional "default after colour" on the alpha parameter, with a negative value meaning "use Default throughout". That way the Alpha helper's other callers are unchanged.

The tests should fix each of these: the constructor defaults case with gradient alphas in 255ths, padded and unpadded matrices, and the mapPoint case, whose expected trace changes from undefined to [object Object]. I also want a setters block covering gradient arrays, matrices, displacement components and scales, text fallbacks, and convolution alpha. The bevel render case currently sets type to "edge" after "outer" to show an unknown value being ignored. Under the new rule that would make the type full, so I drop that assignment and keep the expected pixels for an outer bevel.